When a form's contents change size after the form has been fitted to its room, for example when a caption's text is set later, the form does not follow. It is left too small or clipped. The form should fit itself again into the same room: it grows while the contents fit and switches to scrolling once they do not.

Today fitWithin works only once. It activates the body layout, reads page_->sizeHint(), and sizes the form to that hint. If the hint is larger than the room, it moves the page into a scroll area. Nothing remembers the room afterwards, so a label that later asks for more space never causes a refit. The page's layout does post a LayoutRequest to the page when a child's hint changes. I can watch for that with an event filter on page_ and call fitWithin again with the stored room. That seems better than asking every caller to refit by hand after each setText.

The room needs to be kept in an optional, so a form that was never fitted ignores these requests. Fitting itself changes sizes and may re-post requests, so a fitting_ guard has to keep the filter from re-entering. The body of the fit moves into fitPage, and fitWithin wraps it with the flag. Because the form may already be visible when it switches to the scroll area mid-life, the scroll area and the page have to be shown explicitly after reparenting, or they stay hidden.

The test should pin down three things. First, a longer caption that still fits grows the form to the page's size hint with no scrolling. Second, a much longer caption makes the form scroll and stay within the room's width. Third, the caption is never squeezed below its minimum size hint.